When hosting, the file gate lets a player download anything in the "temp" folder and any "images" file. It does not check which layer snapshots were actually announced to players, and it does not cover pictures shown from elsewhere. Snapshots from an earlier session also stay on disk. Downloads should follow what the host currently shares. Clients should also receive images pushed during play, as they already receive modules.

Today, when the host starts listening, the manager gets the file gate, the identity and chat observers, and the chat log path. `MayDownload` allows "portraits" only for identity portraits. For every other case it allows any non-empty name under "images" or "temp". So any leftover file in temp is downloadable, including snapshots written for players of a previous session. A picture that a map value shows but that lives outside "images" is refused. I want "temp" to depend on what the snapshot registry says was announced, which is why I pass the full path to `IsAnnounced`. Pictures outside "images" go to `CImageValue::IsShownPicture(rest)`. Starting to host also empties the snapshot folder, so old announcements can't match stale files. The image session observer is registered next to the identity and chat observers. On the client side, `WireImageTransfers` is wired beside `WireModuleTransfers`.

I'd rather ask the registries than widen or narrow folder checks by name, because only they know what was offered. Edge cases: an empty name under "images" stays refused. A "temp" request never falls through to the images rule. Tests should check that an unannounced temp file is refused and an announced one is allowed. They should also check that a shown picture outside "images" passes, and that temp is empty after starting to host. The bitmap `LockedRun` helper added alongside is probably used for writing snapshots.